The NIO JNI header offers only an initialiser that arms the binder. The settings entries there, and in the other modules, still wait on their implementations instead of being bound. They should become usable without any sibling library loaded, so the simplified-settings conversions work out of the box.

Today NIO_JNI_Initialize arms the lazy binder, and the library opens on the first call of any entry, settings entries included. Now the settings entries are getting real implementations, which convert simplified settings to and from Java objects. Those conversions need the settings class table: cached classes and fields. That table needs its own initialiser, installed separately from binding. So I am declaring NIO_JNI_Initialize_Static, which installs the table's initialiser without running it. NIO_JNI_Initialize's comment now says it runs after that call. I considered folding the install into NIO_JNI_Initialize. Keeping it apart makes the order explicit and matches the other modules.

The SUH and KEX headers get the same pair. KEX also notes that installing again keeps what a completed initialisation found. Callers of the initialisers probably need updating to call the static one first; that still needs a look. The settings-entries test should now expect every Make/MakeJ settings entry as bound, not waiting, with no sibling library loaded.